The FFmpeg-based video decoder can only read a file on disk. Clips packaged inside the program sit in memory as bytes, so today they would have to be written out to a temporary file before they could be decoded. We want the decoder to take the encoded bytes of a whole video directly and decode them exactly as it decodes a file: the same frames and times, the same rewinding, the same errors naming the clip. It should do this without copying the bytes, and it should keep working after the caller drops its own reference.

Right now VideoDecoder keeps a single std::filesystem::path as m_file, and openState calls quietenLibraries, then openRegularFile, then has FFmpeg read through that descriptor with custom read and seek callbacks. Error messages are built from the quoted path. Nothing else can be read, so the in-program clips would need a trip through disk. Because the reading already goes through a custom AVIOContext, memory input fits in naturally. I can add a second pair of callbacks over a byte buffer and a read position kept in State, rather than writing a temp file or reaching for some FFmpeg protocol, which the header says names are never read as.

I'll take the bytes as a shared_ptr to a const vector. The State holds its own reference, so the caller can let go at once and nothing gets copied. The decoder's source becomes a variant of either the path or a struct holding the bytes and a display name. Whichever is stored is presumably what rewind() reopens from, which is why the constructor and member change type. Messages then come from a label that quotes either the path or the name. The seek callback should act like lseek: AVSEEK_SIZE returns the total length, seeks past the end are allowed and reads there return EOF, and seeks before the start are refused. Container offsets can be arbitrary, so the offset addition needs an overflow check. A null pointer should count as no bytes, and probably fail as "does not open as a video".

Tests should check that memory decoding gives the same frame hashes and times as the file for several containers. One case should be an MP4 whose index comes after the pictures, because that forces a seek to the end and back. The tests should also cover decoding after the caller has dropped its reference, and rewinding both part way through and from the end.